The component can queue conversion tasks, set their inputs and outputs, and remove them, but it has no way to actually run a batch. Users need to start the queued tasks, either several at a time on worker threads or one after another in the calling thread, and to pause, resume and stop the batch. A stop should end tasks that have not yet started right away and stop the running ones, and optionally wait until everything has ended. Callers also need to tell whether a batch is working and whether every task has terminated, with the batch-end terminate event raised reliably.

Right now the component only manages its task list (SetOutputFile, RemoveTask, TaskCount, Task), and CheckWorking refuses edits while a batch runs. It already holds batch counters: FFinishedCount, FNextTaskIndex and FRemainingCount. The engine side is gaining StartConvert, StopConvert, BreakTask, PauseTask and ResumeTask, so the component needs public StartTask(MaxConcurrent), Pause, Resume, Stop(WaitForStop), plus Working and AllTerminated over FWorking and FAllTerminated. With MaxConcurrent of 0 every task runs in the caller's thread and StartTask returns only after the batch-end OnTerminate. Otherwise at most MaxConcurrent tasks run on worker threads at once.

The counters have to be guarded once a batch runs, and I use FTerminateLock for that, because task ends are what move them. I put the launch logic in a private StartNextTask, which each DoTerminate calls to refill a slot. The catch is that a task can end inside StartNextTask itself. That happens when a non-threaded conversion runs to completion, or when StartConvert returns false for a task that cannot start, and the terminate path then takes the lock again on the same thread. A plain mutex would deadlock there, so FTerminateLock becomes a recursive_mutex. The other locks keep their plain type. RaiseTerminate collects the event raising for both per-task and batch-end reports.

Stop has to call BreakTask on tasks that never ran, so each one still reports its end, and call it on the running tasks too, with the wait flag passed through. The new queued-calls hold should keep a terminate report from running in the middle of that wait. Tests should pin down a few things: MaxConcurrent limits how many tasks run at once, the 0 mode is synchronous, and the batch-end OnTerminate fires exactly once. Stop(true) should leave AllTerminated true, and Pause and Resume should reach every running task.